While editing, the app can hit a problem with the sound file or a media error during the editing timer's tick. It then leaves editing from inside that same tick, which tears down the timer that is running. Leaving editing on these errors should wait until the tick has finished, so it does not act on a timer it has just released.

EditingTick runs from the playback loop's timer. When SoundBuffer->SourceProblem() reports something, or when Timer2GetMouseXYTimer throws a MediaError, it calls SoundFileChanged or MediaFailed directly and returns. Both leave editing, and leaving editing releases the loop's timer while that timer's own callback is still on the stack. I want the leave to happen only after the tick has returned. So I stop m_loop at once, which keeps further ticks from arriving. Then I queue the actual leave with QTimer::singleShot(0, this, ...), so the event loop runs it once the current tick has unwound. Giving the singleShot `this` as its context also means the call is dropped if the form goes away first.

One edge case is that editing might already have ended before the queued call runs, for example through a back click. The queued call therefore checks that m_st.ReadyState is still 2 before leaving, so editing is not left twice. The cut string and a copy of e.what() are captured by value, because the exception will be gone by the time the call runs. The declaration goes into the header next to EditingTick. A test should force SourceProblem or a MediaError during a tick and check two things. First, no tick runs after the loop is stopped. Second, the leave happens exactly once. It should also check that an earlier exit from editing suppresses the queued leave.